Tests can only drive text editors with Latin-1 input, because the standard key-click helper rejects anything wider. Data-entry tests need to type arbitrary Unicode, such as Cyrillic or accented text, into widgets the way a real keyboard does. This lets field-binding and editing behaviour be checked with realistic input.

The test helper file currently offers waitIdle, which spins a QEventLoop until a single-shot timer quits it. Tests that need typed input have to fall back on QTest::keyClicks. According to the header comment I am writing, that function takes Latin-1 only, so any character outside that range cannot reach the widget. I want a small helper that walks the QString character by character and sends a press and then a release for each one. Each event uses Qt::Key_unknown and carries the character as its text, so the widget's input handling sees exactly what a keyboard would produce.

I am not trying to convert the string into key codes, because most non-Latin characters have no matching Qt::Key. Iterating QChar by QChar splits surrogate pairs into separate events. That is acceptable for BMP text but probably worth keeping in mind for any future test that types characters outside the BMP.

The declaration goes in the shared header next to waitIdle. Tests should pin down that a typed non-Latin string actually arrives in the bound field and gets posted.